The game layer reaches the outside world through several separate mechanisms. There is a hooks object for map-event refreshes, hero graphics, teleport counts and airborne checks. The scripter has its own host for teleport requests. Teleport actions are yet another global that tests have to save and restore by hand. As a result, tests that fake the host must wire up each mechanism on its own, and forgetting one leaks state between tests. I want one host interface that covers all of these. The party tests should install their fakes through it instead of through the old hooks object.

Right now the party tests set callbacks on LcfgHooks: RefreshMapEvents, TeleportTargetCount, EscapeTargetMap, HeroAirborne and RefreshHeroGraphic. The party code calls LcfgHooks.RefreshEvents, Airborne, TeleportCount, EscapeMap and RefreshHero. The scripter goes through a separate ScripterHost, which tests install with SetScripterHost. The menu tests copy TeleportActions and put it back afterwards. That makes three seams for the same boundary between game and engine, each with its own way of being installed. Folding them into a single host reached through LcfgHost(), and installed with SetLcfgHost, gives tests one place to stub things. It also lets a scoped installer such as the menu tests' TInstalledHost restore state on its own, without hand-written save and restore code.

For this test file, the fixture probably exposes a fake host as a member named Host, in place of the old hooks global. The change here is then just renaming the callback targets; the callback names stay the same. The party code now calls LcfgHost().RefreshEvents and related methods, so the fixture's host must be installed before MakeState runs. Otherwise the calls from LoadFromStream and UpdateTimers would land on some default host, and these tests would count nothing. The battle-condition fallback also moves to LcfgHost().CurrentBattleCondition, so whatever default host exists has to answer sensibly when no fake is installed. I still need to look at the GameStateTest fixture to see how Host is set up and torn down.

The tests should keep pinning down the same behaviour as before. A zero-second timer stops on its first frame without triggering a refresh. A ten-second timer refreshes once every 60 frames and stops after 600 frames, while 59 frames are still left. CanUseItem answers correctly for menu, battle and map across the teleport count, escape map and airborne stubs. Loading party chunks triggers exactly the expected hero refreshes. Each test also needs to leave no host installed once it finishes.